A save slot's label records the empty-slot caption in the language of the run that wrote it. The slot screen decides whether a slot is in use by comparing that label to the current language's caption. As a result, an empty slot written in English appears occupied when the game later runs in Chinese, and the reverse. An empty slot should read as empty whatever language wrote it.

Today saveSlotInUse compares saveSlotLabels[slot] with game->textLine(SaveManager::kEmptySlotLine). That is line 81 of the level's texts, and the game only has it in the language it currently runs in. A label saved under the other language never matches, so the slot counts as used. I want SaveManager to answer whether a label is an empty caption. It first compares against the current caption through captionLine. It then compares against the caption each language folder, "res_En/" and "res_Chs/", holds in the pack text with the level's fixed lines, read through packTextOf and GameCanvas::getLine.

Those files should be read once and the two captions cached behind a flag. The slot screen asks about all three slots repeatedly, and rereading packs on every check is waste. A folder whose text cannot be read probably gives an empty string, so I skip empty captions. Otherwise an empty label would match by accident. When there is no Game, saveSlotInUse falls back to treating any non-empty label as used. A test should save an empty slot in one language, open the slot screen in the other, and expect that slot to show as empty.